The report store source no longer matches the project's current formatting rules. The placed-account column table is packed into an aligned grid, and the payments query's string literal runs past the line width the other sources now keep to. A formatting check or a reformat-on-save would keep rewriting this file, which adds noise to unrelated reviews. The file should be brought into line with the agreed style so the formatter leaves it untouched. The column names, their order, and the SQL text the file produces must stay exactly as they are.

The report store builds its query text from fixed data. `kPlacedColumns` is a C array of column names, starting with "PlacedDate" and ending with "ZipCode". It is laid out as a hand-aligned grid with four names per row, except a last row holding only "ZipCode". `paymentsSql()` returns a `QStringLiteral` made of two adjacent literals, and the first of them starts on the same line as `return`, so that line is long. Nothing here is wrong at run time. The only problem is that the layout does not match what the formatter now produces for this code base. The related sources, the report windows, the source-opening helper and the report tests, show the same kind of drift: long argument lists and `QTest::newRow` chains that now need wrapping, and a short lambda that now fits on one line.

The cause is probably a change to the shared formatter settings, most likely a narrower column limit plus a different rule for short lambdas. It is not a change in behaviour. The right fix is to run the formatter over the file and accept its output. I don't want to tweak the grid by hand until it fits. A hand-packed grid of names this long will not survive the next format pass, and the formatter will fall back to one name per line anyway. I also don't want to wrap the table in format-off markers. That keeps a layout nobody else in the code base uses, and it hides the table from future style checks.

The one real risk is changing data while moving text around. The array must keep every name, spelled the same, in the same order. Callers such as `placedAccountColumns()` probably depend on that order for column positions. In `paymentsSql()` only the break before the literal moves. The two adjacent literals must still join into the same SQL: the select list, `from Paid `, a trailing space before `where Account = ?`, and `order by CashDate desc`. Losing that space or splitting a literal in a new place would silently break the query.

The other files in the same style sweep need the same formatter pass so the whole tree is consistent. That means the collector and last-worked windows, the paid and placed-accounts windows, the connection-opening error path, and the test fixtures that insert contacts and reports. Their changes are also whitespace only. In the test data, the row initialisers and expected totals must keep their values exactly.

No new test is needed. The existing report store tests should pass unchanged, especially the ones that check column titles, the collector report totals and payments ordered newest first, since they exercise the column list and the payments SQL. The formatter check should then report this file as clean, and running the formatter a second time should change nothing.